After a secure erase or a quick format, the app forgets which stick it worked on and how the work ended. Users who reuse the same sticks cannot later tell whether a given stick was erased or formatted, or whether that failed. I want every erase and every quick format that reaches the disk work to be remembered against the stick's identity, with the kind of operation and whether it succeeded. The stick must be recognised as it was before the operation, because formatting gives it a new volume. Operations that stop before touching the disk should leave no record.

Today `cancellaSicura` first checks whether other work blocks the erase, using an inline lambda that calls `impegnoBloccante` and `avvisaBloccata`. It then takes the `ImpegnoTenuto`, derives a valid volume name, runs the control step, and then the overwrite and the MBR format. It awaits `esito`, releases the hold and reports the outcome. Nothing about the stick outlives the function. `formattaRapida` follows the same pattern. Both need the same addition, so I will make the two places match.

The identity has to be read before any disk work starts. Once the format runs, the stick carries a new volume, and anything read afterwards would describe the result, not the stick the user picked. I will read it with `identitaInSottofondo(drive)` right after the hold is taken. It goes in a named future awaited at function scope, which is the convention the file's comment sets for background work. Reading it after the format, or trying to derive it from the new volume name, would break the link between the stick's records from one operation to the next. The recording uses `registraInSottofondo` with the operation type and `riuscito` taken from `bool(esito)`. I gate it on `controllo`. If the control step failed, the disk work never ran and there is nothing to remember, so the future is simply a ready `false`. I await the record before `cancellazione.rilascia()`, so the hold still covers the write. A failed erase is still recorded, with `riuscito` false, because the disk was touched. I still need to check how an identity read that finds nothing behaves when it is recorded.

While I am here, I will move the inline blocking check into a small helper, `avvisaSeBloccata`, next to `avvisaBloccata` in the anonymous namespace. The `bloccata` lambda then just forwards to it. The behaviour does not change.

Tests should cover four cases. A successful erase records exactly one `cancellazione` event marked successful, and a successful quick format records one `formattazione` event. A failing format records the event with `riuscito` false. A failing control step records nothing. The recorded identity should be the one taken before formatting, not the new volume.